The "中断" (stop) button cannot halt a regeneration while a large entry is being copied. In the individual command, the stop is only checked between outputs. In the combined command, each entry is copied in one piece and the check comes only after it. A multi-megabyte entry therefore runs to the end. Stopping should take effect inside such a copy, in both commands. The unfinished output should be discarded, the outputs already finished should stay, and the log should end with the aborted message.

Today CopyRange is used only by the individual command. It appends a range in 1 MiB blocks, sets Gauge1 and pumps messages after each whole block, pumps once more after the remainder, and finishes Gauge1 at 100. It never looks at AbortRequested. The combined commands, CombineZip and CombineLzh, call out.AppendFrom for the whole entry at once, so the window freezes during a big entry and a stop can only be seen in the per-row check. The cleanest fix is to have CopyRange check AbortRequested after each block's pump and return false, and to route both commands through it.

The combined output has its own "結合中" status progress and pumps once per row itself. So I want CopyRange to be able to leave Gauge1 untouched and skip the trailing pump, which a CopyGauge parameter defaulting to Show handles. SplitOne returns bool, and RegenerateIndividually logs Ui().aborted and breaks when it returns false. The unfinished OutputFile is presumably never Finish()ed and goes away; that needs a look. A parameterised test should stop partway through a 3 MiB entry in each command. It should check that only the earlier outputs remain, that the log ends with the aborted message, and that no pump occurs after the stop.